The "asked twice" fallback and the list of stop signals are written out three times: once in the start guard and once in each of two shutdown handlers. The copies are identical today. Nothing keeps them that way, though, so a fix or a new signal added in one place can miss the others. I want one definition of which signals stop a reader and one definition of how a second signal ends the process.

This file's onShutdownSignal falls back to an immediate end when it is asked twice. It calls reader::EmergencyCleanup, resets the signal to SIG_DFL with sigaction and raises it again. The app's onQuitSignal does the same four steps, and the start guard's onSignal does them as well. Each of the three also keeps its own private array of SIGINT, SIGTERM and SIGHUP. I plan to move the array into the reader header as an inline constexpr kStopSignals, which means that header now needs signal.h. The four steps become a noexcept EndBySignal(int) next to EmergencyCleanup. The start guard installs EndBySignal directly as its handler instead of its private onSignal. Both shutdown handlers call it in their second-signal branch.

The helper must stay async-signal-safe. It only calls EmergencyCleanup, sigaction and raise, so it is. Because the signal is blocked while its handler runs, raise only leaves it pending, so the errno restore after the call still runs before the default action fires on return, and it does no harm. gOld is sized from std::size(kStopSignals), so it now follows the shared array automatically. A test should check that a second SIGINT or SIGTERM kills the tracked child, removes the extraction directory, and ends the process with that same signal.